Several source files, including this test file with its picture-area and key-mapping tables, do not match what the project's code formatter produces. Case tables are hand-aligned, short structs sit on one line, and several case labels share a line, so running the formatter over the tree yields a large, noisy rewrite. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to any test value or behaviour. That way later reviews show only real changes, and any formatting check passes cleanly.

These tests hold tables of cases: surface sizes with the expected picture offsets and sizes, surface points with the picture pixels they map to, and SDL keycodes with the virtual key codes they should become. Right now the entries are laid out by hand, one or several per line, with trailing comments padded into columns. The struct in the key test is written on a single line. None of this matches the formatter's output, so running the formatter reshuffles these tables and makes the file look heavily edited when nothing about it has changed.

The cause is only the layout. Nothing in the logic is wrong. The clean fix is to accept exactly what the formatter emits. The formatter packs brace-initialiser entries into columns where they fit, drops the padding before trailing comments, and breaks the Case struct into one member per line. I could keep the hand alignment by fencing the tables with formatter-off markers, or by adding trailing comments to force one entry per line. That would leave special cases in the file that everyone has to preserve, so I'd rather let the tool win. The other files get the same treatment: include lists sorted, stacked case labels in the key translation switch split one per line, lambda arguments in the save-file cases moved onto their own line, a streamed message split, and the stray space in a braced uint64_t removed.

One side effect needs care. Packing entries two to a line moves some comments away from the row they describe. The comment about 1.6 surface pixels now ends the line that holds both the 640 and 641 points, and "on the top bar" ends the line that starts with the 642 point. Each comment still follows the entry it refers to, so the meaning survives. I'll accept that rather than fight the tool. If it later reads badly, a narrower fix is to rephrase the comment rather than disable formatting.

The real risk in a reflow like this is losing or changing a case by accident. I'll check that every tuple is still present with the same values: the six picture-area rows, the eight point-mapping rows, and the twelve keycode pairs. The switch in the key translation must still map both Return and keypad Enter, both shifts, both controls and both alts to the same codes. Include reordering needs a quick check too, in case a header depended on something being included earlier. It probably doesn't, but a build will show it.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check: they should build and pass with the same case counts. Running the formatter again afterwards should produce no further changes.